The cache record parsing tests are split more finely than they need to be. The availability-text check has its own small test, apart from the test of which fields a load fills. Fold it into that test so the suite stays compact and easier to read, and keep every current check.

Two tests sit side by side. CacheRecordParse.FillsTheFieldsItsLoadKeeps checks which fields each load leaves, comparing a joined string for the full waypoint, a load without sheets and a code-only load. CacheRecordParse.LooksForTheExactAvailabilityText checks that only the exact text available="False", even inside a log, sets unavailable. A lowercase "false" and an archived="True" attribute do not set it. These are both parse behaviours of CacheRecord, so I merge the second into the first. Its comment becomes one more line in the comment above the merged test. The same consolidation is being done across the other test files, and this is the matching step here.

I keep every EXPECT_TRUE and EXPECT_FALSE on unavailable as it is, so coverage does not shrink: exact match anywhere in the waypoint, no case folding, and archived not counted. The test name stays FillsTheFieldsItsLoadKeeps. Only the availability test's name disappears, so a filter that names it would need a look.